When two clerks have the same address open and both save, the second save overwrites the whole record. Anything the first clerk stored, such as a new telephone number, is silently lost. Saving should keep the other clerk's edits to fields I did not touch. If we both changed the same field to different values, my save should be refused with a German message that names the field and keeps my input, so that saving again overrides his.

Today Adressbuch::Speichern trims all seven fields and, for an existing address, issues one UPDATE that sets all seven columns from the mask. It reports "nicht mehr vorhanden" when RecordsAffected isn't 1. The mask knows nothing of what was in the database when it loaded, so a stale copy simply clobbers the row. I'll give Speichern an optional const Adresse* geladen, the address as this clerk loaded it. Keeping it a defaulted trailing pointer means existing callers still compile and still write every field. Inside a transaction I reread the current row. For each field where the trimmed loaded value differs from the new one, I check the stored value. If it moved away from the loaded value and isn't equal to mine, that's a conflict, and I collect the mask label (Straße, E-Mail) rather than the column name. Fields I didn't change are skipped, so the UPDATE lists only my columns. If nothing changed, I skip the UPDATE entirely.

On success I reread the row and hand it back in a, so the mask shows the other clerk's fields. A missing row uses a shared AdresseNichtVorhanden constant. A conflict aborts with nothing written, so the mask can keep its input. After that refusal the mask probably treats the stored row as the new "loaded" state, which lets the next save win. The mask still has to pass geladen; that needs a look. The test should pin down that two connections editing disjoint fields keep both, that a same-field clash yields exactly AdresseInzwischenGeaendert.arg("Ort") and writes neither field, and that retrying stores the input.